On a small screen, or at a large desktop font, our windows can open partly off screen or larger than the screen's free area. Title bars and controls end up out of reach, past a panel or an edge. A window should instead open on the screen that holds its centre, or on the nearest screen when none does. It should come wholly into that screen's free area and be moved as little as possible. A window too big for the area should fit and scroll rather than overflow.

Today the settings window makes its client a plain child widget at the design size and fixes the window to that size. The main window sets a minimum client size from the scaled design. Nothing checks either against the screen, so at a large font on a small screen both can run past the free area. I want two things. One is a call that keeps a window on screen and tells it how much room its client may have. The other is for both windows to put their client in a scroll area. The settings window then sizes itself to that room, leaving space for a scroll bar beside the client rather than over it.

I keep the geometry in small pure functions so they can be tested without a display or real screens. areaFor picks, from a list of free areas, the one holding the frame's centre, else the nearest, and returns an empty rect for an empty list. keptInside returns the frame's top left moved as little as brings it inside an area. When the frame is larger than the area it returns the area's top left, so the title bar stays reachable. roomInside takes the frame margins off the area to give the client room.

The test goes in this file beside the placement rules. It uses two side-by-side areas, the left one shortened by a panel. It covers centres on each side, a frame below the left area, a frame far off, and an empty list. For the left area it covers frames already inside, past the right and bottom edges, past the left and top, and larger than the area. It also checks the room left inside the left area after asymmetric frame margins are taken off.